The main frame's print and export tests each repeat the same setup steps to load the 2021 demo data set. Each script drives the file-read dialog, sends the import command and waits for the import job. Because the setup is duplicated, the copies drift, and any change to the import flow has to be made in several test files. One shared way to import a demo data set is wanted.

Right now the SetUp of CMainFramePrintTest builds a ModalScript. The script fills CDlgFileRead with the plant, matter and industry files from innertab_fixture::DemoFiles(2021) and ends the dialog with wxID_OK. SetUp then sends ID_FILE_IMPORT through SendMenuCommand and asserts that WaitUntilPolled on TIMER_JOB_IMPORT succeeds. The export test does the same thing, but through its own Command and WaitForPolling helpers. The shared driving header already holds SendMenuCommand and WaitUntilPolled, so a year-parameterised import helper belongs there too. That helper returns a bool, and each test keeps its own ASSERT_TRUE on it. I pick a bool over an assertion inside the helper because gtest fatal assertions only abort the function they are in.

The header then has to include innertab_fixture.h, modal_script.h, JobPolling.h, command_ids.h and CDlgFileRead.h. The print test can then drop its includes of innertab_fixture.h, JobPolling.h and CDlgFileRead.h, though it probably still needs modal_script.h for other tests. The ModalScript has to stay alive inside the helper until the dialog has run. Both suites should still pass unchanged, and Page() should still be non-null after the import.